When the player starts with an argument that plays at once, the first sound still waits on two slow things. GStreamer's set-up only begins when the main window first shows. Because of that, the registry read cannot overlap with building the application object and the main window. Then, once the output opens, it connects to the sound server while the first sound waits. I want the set-up to begin as early as possible without slowing window building, and the server connection ready before the output needs it. Closing the player early must never hang.

Today `MediaWarmUp` starts a thread in its constructor. That thread runs `gst_init_check`, then the rank preferences, then the loading of the listed elements' plug-ins and the likely decoders for the extension. The destructor joins the thread. In the player, `WarmUpOnFirstShow` creates the warm-up only on the first `QEvent::Show` of a window, because the loading, which maps many libraries, slowed the building of the application object and main window when it began earlier. The cost is that `gst_init_check` and its registry read also wait until the window shows, even though they probably would not slow anything. Separately, the first sound still pays for connecting to the sound server when the output sink opens.

So I split the thread's work into two phases. The set-up runs immediately. The loading waits on a condition variable until `AllowLoads()` is called or the object starts going away. The player can then create the warm-up with `Loads::WhenAllowed` before `QApplication`, and the first-show filter only calls `AllowLoads()`. If the object goes before loading is allowed, the thread returns without loading, so an early close does not pay for it. An alternative would be two separate objects or threads, but one thread with a gate keeps the ordering trivially right. The default `Loads::Now` keeps the existing callers and tests unchanged.

For the server, the pulse sink shares one connection per process. After loading, when sound is wanted, I make the sink named by a `ServerHold` and bring it to READY. That opens the connection, and I keep it for at most `hold.most` (10 seconds by default) so the output finds the connection already open. The hold ends early on destruction through the same condition variable, so closing never waits out the hold. I keep the hold bounded because a connection kept for good would outlive a server restart. If the sink cannot be made or fails READY, nothing is held and the output connects on its own as before. If `SilentSinkWanted()` is true, no server is touched. `autoaudiosink` joins `kWarmedElements` so its plug-in is ready too.

There are edge cases around construction order. `std::thread` must be the last member so the mutex, condition variable and flags exist before `Run` starts. `holds_` is read under the lock by `HoldsServer()`. The sink's state is set to NULL and the sink released outside the lock. If `gst_init_check` fails, the thread returns at once and the destructor still joins cleanly. In the player, the `unique_ptr` is declared before `QApplication`, so it is destroyed after it, as the comment there says.

The tests need to pin down several behaviours. With `WhenAllowed`, mpg123 stays unloaded for a while and after destruction, and an allowed loading has finished by the time the object goes. With `fakesink` and an hour-long hold, `HoldsServer()` becomes true and destruction returns promptly, since a close that waited would time the test out. A sink name that cannot be made holds nothing. Under the silent-sink environment nothing is ever held. With a short 300 ms hold, the hold appears and then lets go on its own.